The GUI benchmark programs (gui-open-timing, gui-interaction-timing, gui-simulation-timing) each repeat the same Qt startup preparation: the web-engine sandbox workaround when running as root and the shared OpenGL contexts attribute. Those copies can drift apart. The preparation should live in one place so every benchmark starts identically.

In this open-timing program, main checks the arguments and then, before constructing the QApplication, does two things. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, which is why it includes unistd.h. It also sets Qt::AA_ShareOpenGLContexts. The interaction and simulation timing programs carry the same two lines word for word. I want a single helper, PrepareBenchApplication, declared in a shared bench_application.h next to event_gaps.h, and each benchmark calls it right where those lines stood. Once the geteuid call moves out, the unistd.h include has no use here and can go.

The call order matters. Both steps have to happen before QApplication is constructed, because the attribute and the environment variable are probably only honoured at startup. So the helper takes no arguments and is called just before the application object is created. The new header and its implementation also need to be added to the build for all three targets. A quick check is to run each benchmark as root and as an ordinary user, and confirm the web view still loads in both cases.